Directory discovery only understands our own test schema. An entry's base class comes solely from a `qvBaseClass` attribute, and it counts as a container only if it carries the `qvContainer` object class. When a tree is loaded from a real eDirectory or a generic LDAP/LDIF export, nothing gets a base class, and organizational units or other parents show up as leaves. Discovery should classify entries using the directory profile the connection asks for. If no profile is requested, it should pick one from the object classes actually present, so real trees browse correctly.

Right now `DirectoryEntries::Finish` sets `e.baseClass` straight from `e.First("qvBaseClass")`. It marks `e.container` only when one of the `objectClass` values lowercases to `qvcontainer`. `Load` throws away `connection.profile` entirely. So the classification is tied to a synthetic schema, and any tree without those attributes comes out flat and classless. The root entry is not even forced to be a container. The profile machinery in `directory_profile.h` already holds per-profile class tables and container rules, so discovery should go through it rather than grow more hard-coded class names here.

The plan is to remember the requested profile in `Load` as `requestedProfile_`. Then, in `Finish`, once `entries_` holds only the kept entries, I collect every `objectClass` value lowercased into an unordered_set. I build a `ProfileEvidence` whose `anyEntryOf` reports whether any wanted class is present, comparing case-insensitively, and call `ChooseProfile(requestedProfile_, evidence, profileWhy_)`. The evidence has to be gathered from `entries_` after filtering, not from everything parsed. Otherwise entries outside the base would sway the choice. For each entry I feed every attribute/value pair into `NoteTrait` with an `EntryTraits` bound to the profile. An explicit `traits.baseClass` wins over `traits.mappedClass`, which keeps the old `qvBaseClass` behaviour available where the profile supports it. `traits.container` sets the container flag. I also record `traits.leaf` per entry in a parallel vector.

Some entries only turn out to be containers structurally, so after children are linked I make the root a container unconditionally. If `profile_->containersWithEntriesBelow` is set, any non-root entry with children becomes a container unless its class is marked leaf. That leaf guard matters because some leaf-classed objects can have subordinates, such as attribute-bearing helper entries, and they shouldn't become browsable containers. `leafClass` is indexed in step with `entries_`, and both the root and non-root paths push before the `continue`, so the indices line up. `profile_` and `profileWhy_` need to be members in the header, probably with accessors, and a caller may want to surface the reason the profile was picked.

Tests should cover several cases. An LDIF using only the `qv*` schema must still yield the same base classes and containers. An eDirectory-style export with `organizationalUnit` entries should get mapped classes and container flags without any `qv` attributes. Automatic selection should follow the object classes present, case-insensitively. An explicit connection profile should override the evidence. In a profile with `containersWithEntriesBelow`, a parent entry becomes a container while a leaf-classed parent does not. The root should always be a container.